When $TMPDIR is set, TempFolder() hands back $TMPDIR itself, with a slash added. Callers then write straight into a folder that other users may share. Only an unset or empty $TMPDIR gets the user's own folder under /tmp.

TempFolder() should always return the user's own folder, named reelwright-<uid> (or a numbered variant when that name is taken), made inside $TMPDIR or else /tmp. It must be a directory, mode 0700, owned by the user, and end in a slash. If no folder can be made under $TMPDIR, for example because the path does not exist, the result should be the same as with $TMPDIR unset.

The current test shows how TempFolder() behaves today. With $TMPDIR unset or empty, it makes a private folder at /tmp/reelwright-<uid>/, or at a "-1" or later name if another user's folder or a link holds the usual name. The test checks that folder's mode, owner and type. With $TMPDIR set to /var/scratch, with or without a trailing slash, it returns "/var/scratch/" exactly, with no private folder inside. Anything written there lands in a possibly shared location, unlike the /tmp case.

I want one rule for every case: $TMPDIR only chooses the parent folder, and the private per-user folder is always made inside it. The simplest fix is to keep the existing /tmp logic, with its naming, the numbered fallback and the ownership and mode checks, and only swap in the parent directory. A separate and looser path for $TMPDIR would be the wrong choice. A trailing slash on $TMPDIR must not produce a double slash. If the folder can't be made under $TMPDIR, for instance when the path doesn't exist, I fall back to /tmp rather than fail, so callers always get a usable folder.

Because TempFolder() now creates a directory, the test can't use an invented path like /var/scratch. It needs a real, writable parent. I'll use $SUITE_TEST_SCRATCH when set, else /tmp, with a fresh "tempfolder-cases" subfolder cleared and recreated at the start. Each case gets a SCOPED_TRACE naming the $TMPDIR value, or "(unset)".

All five cases should run the same checks. The cases are unset, empty, the scratch folder with and without a trailing slash, and /nonexistent/scratch, which should fall back to /tmp/reelwright-<uid>. In each, the result should start with the expected folder name without its slash, so a numbered variant still matches. It should end in '/', pass lstat as a real directory rather than a link, have mode exactly 0700, and be owned by geteuid(). The neighbouring tests about file writers and repair or grab copies refusing links follow the same theme. They probably don't depend on this function, but I should confirm none of them relied on $TMPDIR being returned verbatim.